After a page finishes with a picture, the web process still holds a lot of memory we could give back. The existing release already runs a full garbage collection and then trims the C allocator, but the engine itself keeps pictures that have left the page in its caches, along with compiled code and font caches. It only drops them when the system runs short of memory, and on a desktop with plenty of memory that never happens, so the process stays large indefinitely. When a page signals that a picture's work is over, the engine's own caches should be emptied as well, and the extension must still load against WebKit builds that cannot do this.

Today `release_memory` takes the page out of its weak ref and, if it is still alive, runs `collect_garbage`, which calls the JS engine's full collection on the page's global object. It then calls `malloc_trim(0)`. That handles the JS heap and the arenas other threads have freed. It does not touch anything WebKit caches for itself. The engine already has a routine for that: the one it runs under system memory pressure, which drops its caches, throws away compiled code and returns its allocator's free pages. WTF's `MemoryPressureHandler` exports `singleton()` and `releaseMemory(Critical, Synchronous)` as symbols, but no installed header declares them.

Because nothing declares them, I look both up with `dlsym(RTLD_DEFAULT, ...)` by their mangled names, once, inside a function-local static, and cast them to plain function pointers. I pass the two enum arguments as `bool`, on the assumption that both are bool-backed enums. That assumption is worth checking against the WebKit version we build with. If either lookup fails, the engine step simply does nothing, so a library without these symbols still loads the extension.

Where the call runs matters. Throwing away compiled code while that code is on the stack is not allowed, and `release_memory` runs inside the page's call. So I schedule the engine release with `g_idle_add` and let it run from the main loop once the call has returned. I use critical and synchronous so the work is actually done before the handler returns, then call `malloc_trim(0)` again for whatever that freed. The idle source takes no data and removes itself, so it does not depend on the page still existing. If several pictures finish close together, several idle releases get queued. Each one is harmless, only repeated work. A test should check two things: the extension loads and the release path runs when the symbols are missing, and the engine release happens after the page call returns, not during it.